The Command type in the CLI is a class with a constructor, private members and a description() getter. It is only a pair of a description and a function pointer, so this wraps a plain bundle of data in ceremony. Each command's factory has to call the constructor explicitly, and callers have to go through an accessor. Command should become a plain aggregate that factories build with braces and callers read directly, with no change to what any command does or prints.

Command currently holds m_description and m_execute and has a constructor that moves the description in. It exposes description() as a const getter, plus run(). Nothing about it needs encapsulation: there is no invariant to protect, and the Work typedef and constructor exist only to shuttle two values into private fields. I'll make it a struct with public members description and execute (the same int (*)(const QCommandLineParser&) signature) and keep run() as a const member. That makes Command an aggregate, so each make*Command factory, info here as well as pack, batch, thumbnail and unpack, can return a braced initializer: the designated-initializer Description followed by execute. The Command( ... ) call goes away.

Call sites then read command.description.name and .usage instead of calling description(). That covers programDescription and the name lookup in runCommand. Run() itself probably uses m_description and m_execute in its definition and needs those renamed too. Keeping run() as a member is fine, because an aggregate can have member functions. Behaviour should be identical, so existing tests of help text, usage errors and exit statuses should pass untouched. A compile check across every command file is the real test.